The advance store already keeps glyph advances between runs, but each font's vertical metrics and decoration lines are not kept. Ascent, descent, leading, underline and strike-out position and line width are measured again on every run. That means the font is loaded even when all its advances are already stored, which undercuts the point of the store. These figures should be saved with each glyph set and come back on the next run. Where the store holds them, they should win over measuring, just as stored advances do. A file holding nonsense values must still be refused.

Today a StoredGlyphSet carries a key, an optional single-byte table, and the double-byte and basic-plane character entries. FontAdvances reads ascent, descent, leading, underlinePos, strikeOutPos and lineWidth straight from its QFontMetrics in the constructor. Because none of that is stored, building a FontAdvances always touches the font, even when every advance is already known from the file. What I want is for those six numbers to sit in the glyph set beside the advances. I plan to add a StoredFontMetrics struct holding the six ints, with a defaulted operator==. StoredGlyphSet gains an optional field for it, placed after the key.

The metrics belong to the glyph set, so SharedAdvances is the place to keep them. A fontMetrics() accessor fills them once under a call_once. restore() takes the stored value through the same call_once, the way singleBytes already works, so the file's value wins if it arrives first. stored() writes them out only when they are known. I make the field optional and not always present because a set can be restored or created without a font ever being asked for its metrics. In this test's sample data the Chinese set has no metrics, and that must round-trip as absent. Because underline and strike-out share a glyph set, the decorated fonts take the undecorated font's decoration lines. That needs a check against Qt's own values.

The file format code has to encode and decode the new optional block. It probably needs a presence flag followed by six signed values. Decoding should refuse out-of-range numbers the same way it refuses huge advances. Leading can reasonably be negative, so the check has to be a magnitude bound, not a sign check. The decoder still needs a look to see how it bounds advances. That bound decides whether an ascent of -(1 << 21) counts as huge.

In this test file the sample sets gain metrics: a Latin set with mixed-sign values including -1, and a Chinese set with none. The round-trip comparison in same() must now also compare metrics. Otherwise a dropped or garbled metrics block would still pass. Every designated initializer has to name metrics in declaration order, before singleBytes. The refusal cases gain a "huge metric" entry, with only the ascent set to -(1 << 21), to pin down that oversized metric values make decode fail.